The font benchmark's PWM control page edit still calls refreshSCon on MainWindow. The SCon refresh logic now lives with its own page instead of the main window, so this call no longer fits. The benchmark should keep building and refresh that page as before.

The pageEdits table drives the benchmark. Each entry names a page, an optional input widget, an optional lambda that forces a recompute, and the widget whose render time we measure. The "PWM control" entry uses a lambda that calls w.refreshSCon() on MainWindow, ending at "SConTcl". With the SCon refresh moving onto SConPage, that MainWindow call probably no longer builds. I'll include pwmcontrol/sconpage.h, look the page up with w.findChild<SConPage *>(), and call refreshSCon() on it.

I prefer findChild to a new accessor on MainWindow because it keeps this bench-only need out of MainWindow's interface. It does assume the page is a child of the window and that only one exists. If the lookup returns null, the lambda dereferences it and crashes, which fails loudly in the benchmark rather than quietly skipping. Running the benchmark should confirm the PWM control row still repaints "SConTcl".